Two situations in `vexdb upgrade` are untested, and both matter for real account sets. The first is two programs upgrading the same set at once. The set must be upgraded exactly once. The run that comes second should say plainly that another program already did it and that it changed nothing, rather than fail or report an upgrade it never made. The second is a commit that a full disk refuses. The user must be told that the commit failed and that the set is untouched at its old version. The set must really be intact, and a later upgrade must work once there is room again.

Today `upgrade::run` reads the set's version and, if it is older, opens one transaction for all the steps. On PostgreSQL it locks `db_version` in SHARE ROW EXCLUSIVE mode and reads the version again as `start`. Then it runs the steps past `start` and commits. Two gaps follow from that. The caller only learns how many steps ran, so a run that waited and then found the set already current cannot tell "already current" apart from "upgraded by someone else". A commit error also escapes with whatever text the driver gave, which says nothing about the state of the set. I am giving `run` an optional `from` out-parameter that carries the version seen under the lock, and I am wrapping commit failures in a message that says the set is unchanged and still at `start`. The wording for a lost connection is different, because there the outcome is unknown. These tests should pin that behaviour down from the outside.

For the concurrent case I start two real `vexdb` processes, found beside the test programs under `../bin/vexdb`, instead of two threads. SQLite's file locks are per process, and the point is what two separate programs do. To force the race, a holder connection opens a transaction first. On SQLite that transaction is what blocks the writers; on PostgreSQL the holder also takes the same table lock the upgrade takes. The holder keeps it until both children are waiting.

Detecting "both waiting" needs care. On PostgreSQL I poll `pg_stat_activity` for two sessions waiting on a Lock. That poll must go through a separate watch connection, because inside the holder's transaction the activity view would stay as it was at the first look. On SQLite there is no such view, so I read `/proc/locks` and check that both child pids hold a lock on the set's `-shm` file, which shows each has the set open and has read its older version. The poll gives up after 160 tries of 50 ms. After that I only expect the wait to have succeeded and then release either way, so a slow machine fails one expectation instead of hanging.

Afterwards both runs must exit 0. Their outputs are sorted, which puts "已从…" before "已由…". One must say it upgraded from the released version to the program's version. The other must say another program upgraded it and that this run made no changes. The real proof of "once" is the `db_version` row count: the starting rows plus `programVersion() - version`, and never twice that. A final `vexdb check` confirms the set is sound. The exact text is probably built by the vexdb command from `from` and the step count, and I still need to check that path.

The full-disk case only makes sense on SQLite, where the set's own file is on the disk that fills up, so on PostgreSQL it is skipped. It is also skipped if the small folder cannot be mounted. I place a released set there, record its shape and row counts, then fill the disk until only 96 KiB is left. That leaves room for the shared-memory files but not for the upgrade's log of changed pages. The run must exit 1 and say 提交失败, 磁盘空间已满, and that the set is unchanged at its version. "磁盘空间已满" probably comes from the database error's own translation, and I need to check that. After the space is released, the set must keep its version, shape, row counts and a clean `integrity_check`. An upgrade must then succeed and keep the `store_bill` rows.

One small harness fix is also needed. TearDown currently builds the `Catalogue` outside the `try`, so an exception from the constructor escapes. That can probably happen once the full-disk folder is gone and the spec points into it. Constructing the catalogue inside the `try` means cleanup never throws.